The measurement store's accessors for the record count and the display index use snake_case names, while everything else on the store and in the code around it is camelCase (setSlot, holdsData, setFromSampleSet). The mix looks accidental and makes every caller read unevenly. I want these four accessors to follow the same naming style as the rest of the class and project, with callers and tests following suit. Behaviour must not change. The record count still means the records held, 0 to 16, and the display index still means the slot on display.

MeasurementStore has inline getters and setters for recordCount_ and displayIndex_ named record_count, set_record_count, display_index and set_display_index. Every other member is camelCase: setSlot, slot, holdsData, setFromSampleSet, kRecordSlots. The names are probably a leftover from describing the tester's data layout, where record_count and display_index are the field names. Callers reach them from many places: lastRecord and stepBy in the navigation code, recordsReplaced, loadSampleSet, several Session methods (the constructor, next, showRecordAt, decodeMessage, replaced, acceptDownload, openFile), and a number of test helpers and assertions.

I'm going to rename them outright to recordCount, setRecordCount, displayIndex and setDisplayIndex. I won't keep the old names as deprecated forwarders. Everything that uses them is inside the project, so two spellings for the same thing would only carry the inconsistency forward. I'll keep the original field names in a short comment above the accessors, so anyone matching the code against the tester's format can still find them. The comment also records their meaning: records held, 0 to 16, and the slot on display. The existing comment in recordsReplaced that mentions "record_count" refers to the data concept, not the method, so I'll leave it as it is.

This is a pure rename. The clamping in lastRecord and stepBy stays the same, and so does the reset to index 1 in recordsReplaced. Every call site has to change together or the build breaks, and that breakage is the check that none were missed. That covers the navigation tests in this file (storeWith, the step tests, noData, recordsReplaced, the sample-set test), the data-file tests and the round-trip tests. No new test is needed. The existing assertions on the count and the index after stepping, replacing and loading already pin down behaviour, and they should pass unchanged apart from the spelling.